The rule for each prompt a deal can pose states only where the prompt stands, what image or caption it leaves, and whether its answer goes on into the start of play. It says nothing about the other deal values that are fixed while the prompt waits: who is to move, who spoke first, where the trump glyph sits, which side shows cards out of its row, whose seven is offered, whether the human answers a lead, and what the three shown announcements hold. So a saved or built mid-deal position that contradicts its prompt cannot be caught. Each prompt's rule should describe these values.

Today `PromptRule` has a `PromptState`, a `DealPhase`, the `stands` image rule, the `formerly` rule for older saves, and a single `startsPlay` flag. That flag says only that `g_toMove` must name the side that took the trump. Everything else a prompt implies about the deal stays unstated. Whatever checks a position against its prompt can therefore accept a `g_firstHand`, `g_trumpMarkPos` or showing state that posing that prompt never leaves. The mid-deal fixture and the test helpers probably set values of exactly that kind, and they will need adjusting once the rules say more.

I want the rule to carry the values that posing the prompt decides, each in a form that can hold a set of allowed values and not just one. For sides I use a small `SideRule` enum: nobody, human, computer, either, or any, where "any" means play sets the value again before reading it. `startsPlay` then becomes `toMove = SideRule::kEither`, and nobody is the default until a side takes the trump. `g_trumpMarkPos` can legitimately sit at more than one place: beside the talon once the trump is fixed, and at the deck from the second deal on. So I store it as a bitmask built with `MarkAt`, defaulting to `kTrumpMarkNone`. That constant and `kNoSide` come from `engine/CardTable.h`, which the header must now include. Showing is also a bitmask per side (`Shows`). `sevenRaised` names a side, and `humanFollows` is a flag.

The shown announcements need their own enum, `ShownImages`, because what `g_shownAnnouncement1`..3 hold differs by prompt. It may be the computer's bid (15 or 16), its pass (15), the three other suits in ascending order and matching `g_offeredSuit1`..3, the named suit (18..21), the second pass (17), or the two run images with the human's first. Its default is "any", meaning no redraw or answer reads them. Every new field has a default, so existing table entries stay short, and only prompts that differ spell values out. I also add `bidding` for prompts a hanging tie skips. Every user of `startsPlay` still needs a look and a move to the new field. A plain bool per value would have been simpler, but it could not express "either side" or the two allowed mark places.

Tests should pin down that each prompt, once reached by real play, leaves values its rule accepts. That covers the new reaches: the human answering the computer's pass, and the human naming or passing after the computer passes. Tests should also check that hand-built positions, such as a deal late in play, the mid-deal save text, and edited totals, satisfy the rules. A position whose first hand, trump mark or declaration points contradict its prompt should be rejected.